Copying a file through its temporary name is not reliable when several threads of one process copy to the same target. Every call derives the temporary name from the process id, so concurrent calls can open and truncate the same file and corrupt each other's copies. Each copy should use a temporary file of its own. Separately, callers of the bulk directory copy cannot tell which files were actually copied and which were skipped; it should report the names it copied, sorted.

Today CopyFile opens the source and then creates target + ".copy-" + getpid() with O_CREAT | O_TRUNC. That name is unique per process but not per call. Two threads copying to the same target get the same temporary name. The second open truncates the file the first is still writing, and whichever rename lands last may publish a mixed file. Adding a thread id or a counter would fix this case but means hand-rolling uniqueness. Instead I let mkostemp fill in a "XXXXXX" suffix and pass O_CLOEXEC, so the kernel guarantees the file is new. That needs a mutable std::string whose data() is passed to it. The temporary stays beside the target so the final rename stays within one directory.

There are edge cases. mkostemp creates the file with mode 0600, not the 0644 the old open gave it, so the permissions of the final file still need a look. The header promises that a failed copy leaves no trace, so I need to check that every error path after creation unlinks the new name. The error message still reports temp, which now holds the generated name.

CopyFiles now collects the name of each file it actually copies and returns them. Files skipped by bSkipExisting are excluded. The list is in the order of the directory listing, so whether that listing really comes back sorted needs a check. The header declaration and its comment have to change with it. Tests should run two threads copying different sources to one target and confirm the result matches one source exactly. They should also check that the returned list omits skipped files and is sorted.